The test that checks chunk seams widen until the tokens around them settle is meant to drive long pieces through the level merge's chunked path. For the vocabulary built on runs of x, though, the text is probably so repetitive that the piece is taken another way, so that seam behaviour goes unchecked there. The test should make sure those pieces really are merged in the level merge's chunks, with the comments saying so. A neighbouring comment that runs past the line width should also be rewrapped.

In ChunkSeamsWidenUntilTheTokensAroundThemSettle, each of three vocabularies gets four rounds of text built from the same rng until the string reaches 30000 bytes. The comment says the third case uses runs of x of every power of two up to 128 bytes, so that a run starting out of step with the chunks never settles at a seam. A string made almost wholly of such runs is what suits_bucket_queue describes as a bucket-queue piece: most of its byte pairs repeat one of the three pairs before them. If the piece goes to the bucket queue, it is probably never cut into level-merge chunks, and the test passes without reaching the seam code it is named for.

The fix I want keeps the runs and changes only where the piece starts. For vocabulary 2 I first append random letters until the string is 4096 bytes long, then build the runs as before. The intent, as I will state in the comment, is that the piece goes in the level merge's smaller chunks and the runs then fall back from them, which is the seam widening I want covered. How that routing decision is made from a leading stretch of random letters still needs a look to be sure it holds. I would rather do this than change the run lengths, since those lengths are what keep runs out of step with the chunks. The other vocabularies keep their input exactly as before, because the new loop is guarded by vocabulary == 2.

The test's header comment gains a clause saying that these pieces start with random letters. The comment above TwoByteCharactersStartAsPartsOnlyWhereThatIsExact has one line that runs long, so I rewrap it without changing its wording.